The test and source files are not laid out consistently. The same kinds of code are written different ways from file to file. Trailing comments sit in ragged columns, one-line function bodies are packed onto a single line in some places and expanded in others, and long boolean conditions are broken up by hand. The code should be rewritten to match what the project's formatter produces. Behaviour must not change. Afterwards a formatting check comes out clean, and later edits leave only meaningful differences.

In the ScriptedPrompts test helper, the trailing comments on the answers, files, onAsk, cancelWhen and cancelAsTheRunEnds members start in slightly different columns. The BarLook override drawProgressBar also keeps its body on one line. Elsewhere in the project, the test application's overrides are written the same packed way, while ordinary functions are expanded. In UpdaterPanel's ViewKeysAndLayout test, the fileView lambda splits its chain of isVisible checks over two lines at a point someone picked by hand. In each case the code is simply not in the form the formatter would give it. Nothing is wrong in behaviour.

My approach is to run the formatter over the tree and accept what it produces, rather than tidying a few spots by hand. Hand edits would drift again. The result is the formatter's: comments line up in one column, short function bodies move onto their own lines with braces, and the long conjunction in fileView becomes one line. The other files get the same treatment. Examples are the ALSA includes in the MIDI port service losing their indent inside the preprocessor block, the Worker initializer list going onto one line, and the Options comment being realigned. I do not touch any expression's meaning. The fileView condition keeps the same four isVisible checks and the negated updateAllButton check, in the same order.

I will treat this as a no-op for behaviour. The existing tests should pass unchanged, and a format check over the files should report no differences. I will not add new tests, because there is nothing new to test.